Today a registry write rewrites the whole root file from what it parsed. Comments, lines it cannot read, other roots, CRLF line ends and unknown value types can be lost. A UTF-16 or binary file in its place can be clobbered, and a symlink can be replaced by a plain file. Writes should change only the values they touch and leave everything else byte for byte. Files that are not registry text should never be overwritten. Read-only files and symlinks should be respected. Users should be told why a root's file cannot be used.

Right now a write locks the file, re-reads and parses it, merges the change and writes a temporary file that is renamed over the old one. Because the output is produced from the parsed keys, anything the parser dropped or normalised is lost. That includes badLines, comments, foreign roots and the original line ends. I want the parser to record where each key header and each value sits in the text. It should keep the start of the line (BOM counted) and the end including the newline, so a write can splice in a formatted replacement line (formatValue) and copy every other byte unchanged. New values go after the key's last value. A missing key is appended.

Some files cannot be read as registry text, such as UTF-16 or binary files, and splicing into those could destroy them. Writes to them should fail with a distinct code, kRegistryCorrupt, and leave the file untouched, instead of returning kAccessDenied. A read-only file must not be replaced through rename. With a symlink, I have to resolve the target so the temp file and rename land beside the target. rootTrouble(root, writing) gives the user a message: "" for a usable or missing file, and otherwise a folder, unreadable or non-text file always, and read-only only when writing. Tests should pin that untouched lines, CRLF, a cut-off end and other roots survive a write byte for byte. The old killed-writer test has to be reconsidered, since it asserted the whole file parses cleanly after every killed writer.